The function panels always turn their text fields into Windows-1251 bytes, even when the open document is UTF-8, so parameters in a UTF-8 document come out wrong. The panels should encode parameters in the document's own encoding. Keyboard users also need a sensible Tab order through the chooser, each panel's parameters and its Start button.

Today every Start handler, such as StartCutLeading or StartCutAtWord, calls EncodeFromView on the field text with no encoding argument, so it falls back to Windows-1251. In a UTF-8 document those bytes do not match any non-ASCII text, and ReplaceChar takes only the first byte, which cuts a multibyte character in half. The root problem is that the panel code never asks for the document's encoding. I'll add a private InDocument helper that encodes a field's text with host_.Document().GetEncoding(). That keeps the call sites short, and no handler can forget the encoding again. For ReplaceChar I'll use FirstChar with the encoding in place of FirstByte. A test should pin down that a Cyrillic word from the cut field becomes UTF-8 bytes in a UTF-8 document. It should also check that replacing a multibyte character stays whole.

For the keyboard I'll add TabOrder(), returning a QList, so the header needs QList. The list starts with the chooser. Then, for each panel, come its direct-child widgets other than Start, sorted by x and then y with a stable sort, and then that panel's Start. The window probably still needs to apply this list through setTabOrder. ShowWorking should move focus from Start to Cancel and back, but only if the focused button is the one being hidden. Start buttons become autoDefault so Enter starts a run as well as Space.